The MIDI monitor describes incoming feedback wrongly. Every note with a pad number is reported as lighting or darkening that pad, even when the pad is not in FDB mode and ignores feedback. Program changes and other messages are also shown as reaching pads when they do not. The monitor should report what feedback actually did, given the pads' current modes.

Right now MonitorDecoder::decode takes only the message. For short received messages, ReceivedWords falls through to feedbackWords. That function works out a bank and pad from the second byte using kBankStride and calls the pad lit or dark. It never looks at the pad's mode, and it treats any status other than control change as reaching a pad, which is how "C2 05" gets shown as hitting pad 6. The decoder cannot tell the truth without knowing the pad modes, so the state the message met has to be passed in. I'll add a ControllerState parameter to decode, to ReceivedWords and to MidiMonitor::take. Callers of take will also need updating, and I still need to check where they get the state from.

I'd rather not copy the engine's rule into the monitor, since two copies can drift apart. The monitor should use the engine's own feedback mapping and the same mode check, probably from engine/Feedback.h. Messages that have no target are described as plain short messages, and a note that fails to map gets "(no pad's number)" added. A pad that is not FDB reads "is" and its mode, then ": feedback ignored", as in "is FLASH: feedback ignored". Tests should fix the FDB-pad lit/dark lines, the ignored case, the no-pad note, and program change and pitch bend appearing as ordinary messages.